Remarks that tell the player to press a button quote the button's caption, with «…» in Russian and "…" in English. Nothing ties those quotes to the real captions. If a button is renamed, the remarks keep naming the old caption and the player is told to press a button that does not exist. I want a check in the test suite that catches this mismatch in both languages.

The remark tests already check things such as every wording being distinct, but none of them compare the quoted words inside a remark against the button captions. The captions sit in each language's text table at offsets 66 through 70 from the language's base id. They are probably the five buttons of the main window, though I should confirm that range against where the button captions are defined. Each language quotes in its own style, so the test needs a pair of open and close marks per language: guillemets for kLanguages[0] and straight double quotes for kLanguages[1]. I scan every text in the table after converting it to code points, so that «» count as single characters and substr offsets stay correct.

The straight double quote is the same character for opening and closing. So I search for the closing mark starting one past the opening one, and continue after the closing mark. An unmatched opening quote is a hard assertion failure, because the rest of that text cannot be parsed. Every quoted span must be one of the captions. I also expect at least one quote per language. Without that, switching the quoting style would pass the test without checking anything.